When a cog program's source puts several labels on one register, for example two labels in a row before a single long, or two names ahead of one `res`, the DAT writer keeps only one of them. The others disappear from the output, so code and data that refer to them come out under a different name or as a bare address. Every source label on a register should survive: the first one names the register and the others are written as standalone labels before its line, both for written longs and for reserved registers. The output should stay faithful to the source and still reassemble to the same bytes.

At present `NameFromSource` looks up `in_.sourceCogLabels` with a single `find({p.start, k})` for each written long. A local label is taken as-is, and a global one goes through `names_.Source`. If that yields no name, it falls back to the last entry in `in_.sourceLabels` at that byte address, when that entry's size is 4. A second loop then names `res` registers from `p.longs` upward when `p.resAllowed` is set, skipping labels that start with ':' and registers that already have a name. The input map is changing to a multimap because several labels can now share a key, so a single `find` would quietly pick one of them and drop the rest. The root cause is that the model allows only one label per register.

I'll replace the per-register lookup with one ordered walk over the range for `p.start`, limited to registers below `kCogLongs`. The walk applies the same filter as before. Registers from `p.written` up to `p.longs` are skipped. Registers at or past `p.longs` are kept only when `p.resAllowed` is set. Local labels are used only for written registers. The first label accepted for a register names it through `cog.Add`. Each later global label that `names_.Source` accepts goes into a new `Program::aliases` map. A later local label is dropped, because it has no standalone form that would fit here. A label that `names_.Source` rejects does not count as first, so the next label in line can still name the register. After the walk, the `sourceLabels` fallback runs only for written registers that are still unnamed, which matches what it did before. I'm keeping the aliases on `Program` and not teaching `CogNames` about multiple names. Everything that resolves operands only needs one canonical name per register, and the extra names matter only where lines are emitted.

The emitting side has two places to change. For written longs, `PlanLong` already has `plan.extras` for standalone labels coming from `names_.SourceLabelsAt`. Aliases go in there first, as 4-byte wanted labels. Any entry from `SourceLabelsAt` that has the same name, compared case-insensitively through `UpperName`, is skipped. That matters because a byte-level global label can be the same name as a cog alias, and emitting it twice would be a duplicate definition. For reserved registers, the `res` loop writes each alias as `alias res 0` just before the register's `name res 1` line, so the alias lands on the same register without reserving anything.

Scoping needs attention too. A standalone global label before a long opens a new local-label scope. So the scope pass has to call `cog.StartScope(k)` when `p.aliases` has an entry for `k`, just as it already does when there are extras or a split. Otherwise local names could be treated as reachable across an alias line that actually cuts them off. The reserved-register aliases sit past the data, where local labels don't reach anyway, so I'm probably not adding a scope there, but it is worth checking.

Order within equal multimap keys follows insertion, so "first" should mean first in source order as long as whatever fills the multimap inserts in that order. That still needs to be confirmed on the input side.

Tests should cover these cases. Two global labels on one written long, where both appear, the first on the line and the second standing alone before it. Two labels on one reserved register, which should produce `res 0` followed by `res 1`. A local label followed by a global label on the same register. A first label that `names_.Source` rejects, where the second one should take over. A cog alias that is also a byte-level source label differing only in case, which must be emitted once. A local label used after an alias line, to check the scope break. The reassembled bytes must match in every case.